The logo tests write their fixture files with their own inline create/write/close code. Several other test files carry near-identical copies of the same logic. I want every test to use one shared file-writing helper, so a fix lands once and failures read the same everywhere.

Right now `LogoTest::Put` opens the path with `CreateFileA` (`CREATE_ALWAYS`), expects the handle to be valid, and calls `WriteFile`. It expects the call to succeed and the written count to match, then closes the handle. If the open fails, it still goes on to write to and close `INVALID_HANDLE_VALUE`. The failed write check also carries no path in its message. The Wow64, DLL-search and export tests no longer keep their own copy of this logic, which has been folded into a shared `WriteFileBytes` (and `ReadFileBytes`).

I'll make `Put` call `WriteFileBytes(path, bytes)` under one `EXPECT_TRUE` that streams `Utf8(path)`. The helper returns false straight after a failed open, so the invalid handle is never written to or closed. I take `Put` to rely on a path-plus-`Bytes` overload sitting beside the pointer-and-size form, and that still needs a check. `files_` and the return value stay the same. A test should show that `Put` writes exactly the given bytes, and that an unwritable folder gives a single failure naming the path.